PredictionOffsets::at is slow when the fill calls it. The fill asks for an offset for every pixel, every channel and every predicted exposure. Each call works out again where the pixel's column and row fall between the box's cell centres: a divide, a floor and two clamps per axis. That result depends only on the pixel's coordinate, not on the exposure or channel. The lookup should return exactly the same values as it does now, but cost less per call, because it runs in a hot loop over whole images.

Right now `at` picks the AlphaGrid for the shown exposure, predicted exposure and channel. It returns 0 if that grid is empty. Otherwise a local lambda computes, for x and then for y, the fractional cell position f = (p + 0.5)/m_cellSize − 0.5 − origin. From f it takes the floor, the weight t, and the two neighbouring cell indices clamped to [0, cells−1], then does a bilinear blend. That lambda only uses the coordinate, m_cellSize, m_left/m_top and the grid's width/height. So the work gets repeated for each exposure and channel of the same pixel.

My plan is to pull the lambda out into a static helper, `spanOf`, that returns a small `Span` struct holding c0, c1 and t. The constructor then fills a table per column and a table per row, sized to width and height (clamped at zero). It uses the constructor's cell size `s` and the box dimensions `bw`/`bh`. Using one helper in both places means the cached path and the fallback path run the same arithmetic. I could cache per grid instead, but the table holds only the shared box extent. I'm assuming every non-empty grid covers the full box, which means grid.width and grid.height equal bw and bh. That assumption needs a check in the constructor, because a cached span clamps against bw/bh rather than the grid's own size.

For coordinates outside [0, width) or [0, height), `at` still calls `spanOf` directly with the grid's own size, so out-of-range queries keep the old behaviour. The empty-grid early return stays before any span lookup. The header needs the struct, the static declaration and the two vectors, with a comment saying why they exist. A test should compare `at` against the old formula for every pixel, channel and exposure, including the edges (x = 0, x = width−1), a coordinate past the image, and cell sizes of 1 and greater than 1. Equality should be exact, since the float operations are identical.